When a scan start names more paths than fit in one command, the running instance receives several separate scans. It treats each piece as a scan of its own, and a question about scans waits between them. The user sees one start turn into several scans and several prompts. A start's paths should reach the instance as one request that it scans once, after every piece has arrived. If a piece never arrives, the instance should be able to tell how many files are missing. Instances of older releases must still scan every path.

Today `forward_scan_until` splits the chosen paths into pieces with `scan_pieces`. It then calls `send_scan` for each piece, and `send_scan` always reads `conf.cmd_options.scan_part`. When that part is whole, which is the ordinary case of a plain start, every piece goes out through the single-argument `ipc.scan(piece)`. The instance has nothing linking the pieces, so it runs a separate scan for each. Only a start that already carries a part of a request sends the part text and a "number:count" tag, which lets the instance gather the pieces.

I want a plain start with more than one piece to behave the same way. I'll copy the options' part in `forward_scan_until`. If it is whole and there are several pieces, I give it a fresh request id and a file count, and `send_scan` takes that part as a parameter instead of reading the conf. The file count is `paths.size()`, clamped to the part type's maximum before it is narrowed to unsigned. It travels with every piece as an extra argument to `ipc.scan`. That way an instance can report how many files went missing when a piece is lost. I still need to check that `pel_ipc_t::scan` takes this fourth argument, and that the part type can create request ids. Keeping the decision in `forward_scan_until` leaves `send_scan`'s retry-until-deadline loop untouched.

A single piece stays a whole scan and is sent exactly as before. A start that already carries a part keeps that part's own request and whatever file count the module gave, which may be zero if it did not say. An older instance ignores the grouping and reads each piece's paths alone, so it still scans everything.

A test should pin down several things. Every piece of a multi-piece start shares one request id. The numbers run from 1 to the piece count. The file count equals the number of paths, clamped at the maximum. A one-piece start still goes out through the plain call.